Saved templates store every object's position and size as raw internal units, so a box someone wrote by hand as "13mm" comes back after saving as an unreadable long decimal. That makes saved files hard to read and edit and makes diffs against hand-written templates noisy. Object lengths should be written in millimetres, the way people write templates, whenever that reads back as exactly the same value, and in units otherwise. Values that are not object lengths, such as page margins, frame line widths, shadow widths and preview zoom, must keep being written as plain numbers.

Right now the writer's `Attributes` helper has one `length` method. It writes the attribute only when the value differs from the default, formatting it with `number`, which is shortest-round-trip 'g' formatting. Object geometry goes through it, but so do things that are not lengths in internal units at all: `Frame.Width`, `Frame.ShadowWidth`, each frame line's width in `writeFrameLine`, the page's four margins, and `PreviewOptions.Zoom`. Because the name `length` is shared by all of them, I can't simply teach it to write millimetres without damaging those other attributes.

The cause is that internal units aren't a round number of millimetres per unit, so a template author's "13mm" turns into a decimal that looks arbitrary once the file is saved again. The fix I want is for `length` to format the value in millimetres when that is lossless. For everything else I'll add a separate `real` method that keeps today's behaviour exactly: skip the default, otherwise write `number(value)`. The margins are probably already millimetres in the page model, the frame widths are line thicknesses, and zoom is a factor, so putting an "mm" suffix on any of those would change what the file means. Every one of those call sites moves to `real`, and `length` stays for the object lengths only.

For the formatting I'll add a `lengthText` helper. It divides by `kUnitsPerMm` and rounds to three decimal places of a millimetre. It then converts back with `mmToUnits` and writes `number(mm) + "mm"` only if the result equals the original units exactly. If not, it falls back to `number(units)`. I prefer the exact-equality check to a tolerance because the file promises to read back the very same number, and a near match would slowly drift across repeated saves. Three decimals is enough for anything a person would type and still keeps the output short. Both helpers come from the report units header, which I need to include, along with <cmath> for `std::round`.

Some edge cases matter. A value that is not an exact millimetre count, such as a position nudged by a single unit, still fails the round-trip check and is written in units, so nothing is lost. Zero and other defaults are skipped before any formatting happens. Negative positions round symmetrically and are checked the same way. Because the comparison is exact, floating-point error in the multiply can make the check fail now and then. That only costs readability, never correctness. The writer's output also now depends on the reader accepting an "mm" suffix on these attributes, which I believe it already does for hand-written templates, but I still need to confirm that every object-length attribute is parsed through that same path.

The remaining `length` callers in the rest of the file, probably the object geometry, need a quick review to make sure each of them really is an internal-unit length. Anything that isn't should move to `real`.

Tests should cover four things. An object whose size came from a whole or fractional millimetre value is saved with the "mm" suffix. A value that doesn't round-trip is saved as plain units. Margins, frame widths, shadow width and zoom are written exactly as they are today. Finally, a full save-then-load round trip returns identical unit values for both kinds of length.